The main window's オプション, 呼び出し, ヘルプ and バージョン情報 buttons do nothing yet. Each handler is only a placeholder comment. Players cannot change settings or player names, resume a saved record, open the help document, or see the version box. The declaration question during play also has no dialog behind it. The save path and the message boxes carry their own copies of the title and of the Japanese button captions. Those copies should match what the new dialogs show. All of these windows should work and stay modal, so the table never moves on behind an open window.

Today `OnOptions`, `OnLoadRecord`, `OnHelp` and `OnAbout` are empty bodies with a note that the dialog is wired in later. The comment above them already states the rule: open every modal between `player_->Hold()` and `player_->Release()`, as `Ask()` does, so no event, pause, flight or turn step runs behind it. The forms now exist in their own files (about, options, records, declaration, plus shared message helpers). So the job here is mostly wiring them in without breaking that rule.

`Ask()` builds its own `QMessageBox` and renames Yes, No, Cancel and OK to はい(&Y), いいえ(&N), キャンセル and OK. The record and help dialogs need the same kind of boxes. Leaving the captions in this file would give two copies that drift apart. I'll have `Ask()` keep its Hold and Release and delegate the box itself to `AskBox` from the shared messages header. For the same reason the file-local `kTitle` goes away in favour of the shared `kGameTitle`, which the window title and the startup-problem warning both use.

`SaveMatch()` copies the engine cells, calls `SaveRecord`, reports a failure with its own wording and then records the saved name through `player_->Command`. The records dialog has to save the same way when it asks whether to keep the current game before resuming another, so that logic belongs with the records form as `SaveScoreTable`. `SaveMatch()` then becomes Hold, a `Command` that calls it and captures the bool, and Release. Running it inside `Command` lets it touch the engine the way the old `RecordSaved` call did. `OnLoadRecord` follows the same shape. It runs `ResumeRecordFlow` inside a `Command` and hands it a lambda that calls `SaveScoreTable`, so a resumed record and an interrupted save both go through the player.

For options, `RunOptionsDialog` returns the settings and names it loaded. I run the dialog while held, release, and then in a `Command` call `engine_.ApplySettings` and `engine_.ShowPlayerNames`. The engine then takes the change through the normal path instead of mid-hold. The about box is just `ShowAbout(this)` between Hold and Release. The declaration question is supplied to the player once at construction through `SetAsker(AskDeclarationDialog)`, probably so the player opens it at the right point in a turn.

Help is the one piece that reaches outside the program: it looks up the default handler for the document and starts it detached. To test that without a real desktop, the window takes a `HelpShell` through `WindowSetup::helpShell` and falls back to `DesktopHelpShell` when none is given. `OnHelp` passes it, along with the data folder as a string, to `OpenHelp`. I must check that `WindowSetup` gains the field and that its other callers still build, since the default only covers a null pointer.

The tests should cover several cases. The about box should have its title, version text and the icon-to-shadow offset of 5 by 5, and it should have no close or system-menu hint. Enter, Esc and OK should each close it. Help should open through a fake shell, or report a missing document, no associated program, or a failed start, each with its own message. The records dialog should list, describe and delete records, resume a record into the engine, and handle a failing save. A shared support header can answer modal windows by polling `activeModalWidget`. At the window level, it's worth checking that no turn step advances while any of these dialogs is open.